The host recorded in a lease holder's file name is cut by an amount that depends on the other fields (generation, token, pid, start, boot, machine). The same host can therefore appear differently, or vanish, from one holder to the next. The host should always be cut the same way, and the name should still fit the 255-byte limit every file system accepts.

Right now `holder_name` builds the prefix first, with the token escaped to at most 64. It then gives the host whatever room is left under `longest_name` (200), computed as `longest_name - min(longest_name, name.size())`. So a longer pid, start, token or machine field shortens the host. A prefix that reaches 200 leaves the host empty. Two holders on the same host can carry different host text, and whatever reads the host back through `parse_holder_name` probably can't match them. That undercuts any judgment about whether a holder ran on this host.

I'll give the host its own fixed cap, `longest_host` = 80, applied to its escaped form whatever the other fields hold. To keep the whole name within 255 bytes, I'll lower the token's cap from 64 to 40. The comment should state that reasoning, but I still need to check the worst-case widths of the boot and machine fields, which go through `or_dash`. Tests should pin down three things. Holders that differ only in pid, start or token length keep the same host text. A long host is always cut at the same point. A holder with every field at its longest still yields a name no longer than 255 bytes that parses back.